The image cache tests duplicate coverage that lives elsewhere. Naming, case folding and generation bookkeeping belong to the shared file cache, and that cache's own tests (tests/obj) already pin them down. This suite still repeats that logic in one test and checks the default-format load in a separate one. I want a single focused test of what the image cache itself adds. It should check that surfaces are shared by name, that they load in the cache's default pixel format, that a missing file yields nothing, and that a purge frees the surfaces of its generation. The aim is a suite that is shorter and still meaningful.

ImageCacheTest has two cases right now. SharesByNameAndPurgesByGeneration starts the cache with format 0 and checks several things. It checks that purging at generation 0 returns false when the cache is empty, that "A.RAW" resolves to the same surface as "a.raw", and that sfCacheNextGeneration returns 1. It also checks that purging generation 2 fails and that purging 0 removes only b, after which sfCacheGeneration reads 0. It asserts counts at each step. LoadsInTheDefaultFormat starts the cache with PF_888, loads a 4×4 raw file filled with 0xFF, and checks the format and a white pixel at (3,3). Most of the first test is about name matching and generation numbering. Since that bookkeeping belongs to the file cache, its tests probably already cover it, and repeating it here ties this suite to details it does not own.

I plan to merge the two into one test. It starts the cache with PF_888 and loads w.raw. It checks that "W.RAW" returns the same pointer, because sharing a surface is the image cache's concern even though the case folding underneath is not. It checks the format and the pixel, and that missing.raw yields nullptr. It then writes b.raw from the same bytes, moves to the next generation and loads b. After that, sfCachePurge(0) returns true and the count drops to 1, which shows that only b's surface was freed. Shutdown should leave the count at 0.

I am deliberately not asserting the exact number that sfCacheNextGeneration returns, that sfCacheGeneration reads 0 after the purge, or that purging an unknown generation fails. Those are file-cache semantics, and checking them here would only duplicate that suite. I still need to confirm that the file-cache tests really do cover case-insensitive names and purging by generation. If they don't, this trimming would lose coverage. The merged test also drops the format-0 default path, which the old first test used implicitly. That seems acceptable because the PF_888 case exercises the conversion that matters.

I'll add a short comment above the test that explains the split, so that nobody later adds the generation checks back here. The test depends on writeFile and the GfxTest fixture staying as they are now.